A config file that declares UTF-8 but actually holds single-byte Latin-1 text is taken at its word, so accented characters come out mangled. This happens, for example, with a folder path hand-edited in a code-page editor. Such files should be converted the same way as undeclared or ISO-8859-1 files, so that existing user settings read correctly.

Today DetectXmlEncoding returns Latin1 for the ISO-8859-1 family of declared names. It returns Utf8 outright for a declared "UTF-8" or "UTF8", and otherwise falls back to IsValidUtf8. The cause of the bug is that the UTF-8 shortcut never checks the bytes. A file whose declaration says UTF-8 but which contains a lone high byte such as \xE1 is passed through as if it were valid. I will drop that shortcut so a UTF-8 declaration goes through the same IsValidUtf8 check as no declaration. I will keep the ISO-8859-1 branch, because valid-looking UTF-8 sequences can occur in real Latin-1 text. The header comment for DetectXmlEncoding needs rewording to match. Genuine UTF-8 files still pass the check, so they are unaffected.

In the test, I will add the declared-UTF-8 variant to Latin1FilesAreConverted so all three forms must read back the same folder path. I will also extend ReadingWithoutAutoSaveWritesNothing. With AutoSave false, opening keys with create set on an existing file, including an empty key name, must leave the file byte-for-byte unchanged.